Sprite animations run slower than authored and play unevenly. Each frame ends up lasting its length plus however late the update that notices its end happens to be. A frame that ends at once, such as a sound, still uses up a whole update step before the next frame appears. The next-update time is counted from the last update rather than from when the frame began, so frame ends can be found late. Every frame should last its stated length however updates fall. Instant frames should pass straight on to the next frame. A long pause should not skip frames.

Today `CAnimation::Advance` applies the current frame once. If the frame is not finished and `time - frameStart` is still below its length, it returns. Otherwise it moves one frame forward (wrapping if `loop`, or calling `Stop` on an animated sprite), and sets `frameStart` and `lastStep` to `time`. That causes two faults. First, only one frame changes per step, so a zero-length sound frame costs a full step and its successor appears a step late. Second, the new frame starts at the moment the step runs, not when the old frame was due to end, so every overshoot is added to the animation's length. `CAnimatedSprite::GetNextUpdateTime` makes this worse. It computes what remains as `lastStep + GetDuration() - myAnimationTime`, and `lastStep` moves on every step, even in the middle of a frame, so extra updates push the frame's due time later.

I'll turn the hand-over into a loop. When a frame ends, the next one is applied in the same step, and an instant frame hands on again. The next frame's start is backdated to when the previous one was due, `time - late`, so lengths add up exactly. Two caps solve two problems. If `late` is not below the next frame's length, that frame starts at `time`, so a long wait shows it instead of skipping it. The iteration count is also bounded by `frames.size()`, so a looping animation made only of instant frames cannot spin. If the cap is hit, I set `lastStep = time` and return wherever it stopped. The `late` computation guards against unsigned underflow when the frame was cut short by `Apply` returning finished. At the end of a non-looping animation, it stops the sprite and resets `frameStart` and `lastStep` to `time` as before.

`GetNextUpdateTime` then has to count from `frameStart`: time shown is `myAnimationTime - frameStart`, and what remains is `GetDuration()` minus that. A backdated start makes the frame due sooner, which is what I want.

Tests should check several things. Over irregular step times, each frame lasts exactly its length in total. A sound frame followed by an image shows the image in the same step. A loop of only instant frames returns. A gap longer than the next frame starts that frame now rather than skipping it. A non-looping animation stops the sprite. An extra mid-frame update does not move the next-update time.